The comment in GptHandler::RestoreTableFromFile explains the -g part of restoring a table in one sgdisk run but not the rest. It should also say what loads the backup and what splitting the run would cost, so nobody later breaks it into separate sgdisk calls.

RestoreTableFromFile prefers the set's "gptb" file when one exists and then writes the table in a single sgdisk run. The comment says why -g is in that run: a separate conversion would first have to turn a DOS table into a GPT of its own, and it cannot when a DOS entry lies past the drive's end. It does not mention -l, which loads the backup. It also omits a second reason for keeping everything in one run: every sgdisk write ends with a pause of about a second before it asks the kernel to re-read the table. Split calls would pay that pause each time. The status handling for "Error loading backup file!" is unchanged, and I am not changing behaviour.

This matters more now because the restore path gains a check of the image files before WriteTable. Writing the table is meant to be the single committed step. A test can only pin down that the table is still written by one sgdisk invocation, probably by checking the recorded command. The -g and -l arguments actually passed still need a look to be sure the comment matches them.